The control panel's buttons cannot open web pages or Windows Settings pages yet. The panel also has no way to show a brief snack-bar message that survives a switch from one screen to another. Nothing tells it the product's web host name, the platform's launch-at-sign-in side, or the current local time. The interface root should supply all of these to the panel, and tests should be able to fix the clock.

Right now the companion app's host struct gives the root only the window, the window manager, a texts-applied callback, the system languages and the validation interval. The root passes the control panel a long list of positional arguments: orchestrator, language preference, update checker, MSIX flag, window, window manager, displayed language and options. The panel has no URL launcher, no web host, no startup channel and no clock. To add those I am extending `CompanionAppHost` with fields for the URL launcher, the web page host, the startup channel and a `now` function. The pointers default to null, because some platforms have no launch at sign-in. An empty `now` means the system clock. The root only overrides the context's clock when the host gives one.

Snack-bar messages need a home that outlives the pairing window and the control panel, which are swapped in the stack. So the root creates one `MessageArea` on the main window at start. It holds that area through a `QPointer` and exposes it through `messageArea()`. I am making it window-owned rather than panel-owned so that a message shown just before a rebuild or a route change does not die with the panel. The constructor's parameters, apart from the window, the window manager and the options, move into a single designated-initializer context, since the argument list is getting too long to stay positional. Every construction site has to follow. main passes the launcher and the web host. The panel test rig creates its own message area, a fake launcher and a fixed date, and tests should check that a panel rebuilt after a language change still uses the same message area.